The transfer tests start their helper FTP servers by hand. The no-replace-rename test server and the resume test each launch a Python script themselves, wait for it, parse the port from its first line, collect its output and kill it afterwards, each with its own timeouts. This duplicated process handling is easy to get subtly wrong, and the resume test ignores the shared FTP server fixture entirely. I want these tests to use the project's shared ways of starting and stopping test processes, so that launching, port discovery, output capture and cleanup behave the same everywhere.

Today NoReplaceServer owns a QProcess. Its constructor starts /usr/bin/python3 on no_replace_rename_server.py, waits up to 5000 ms for the start and 10000 ms for output, then reads a single line and takes the port only if that first line starts with "port ". Its destructor kills the process and waits up to 5000 ms. Refusals() is non-const because it waits up to 200 ms for more output and appends stdout into m_output before scanning for "refused RNTO " lines. All of this duplicates process handling that the project's shared spawned-process helper provides.

I am replacing the QProcess and m_output with that helper, constructed in the initializer list from the interpreter, script, root path, credentials and quirks. The port comes from waiting up to 10000 ms for a line that starts with "port "; an empty result leaves m_port at 0, which the tests already treat as failure. This is slightly more lenient than before, since an earlier stray line no longer hides the port. The destructor goes away on the assumption that the helper kills and reaps its child, and Refusals() becomes const, reading the helper's accumulated Output(). That assumes the helper keeps collecting stdout as it arrives, which probably holds but needs a look, because the old 200 ms wait is gone. One ordering detail matters: m_root must stay declared before m_process so that m_root.path() is valid when the process is constructed.

The resume test moves onto FtpServer with the pyftpdlib kind, which needs new options for dropAt, noRest and transferLog. The launcher has to pass these on as script flags. The log flag there is --transfer-log, where the old direct call used --log, so the script's argument handling still needs checking. The existing tests should still pass unchanged: the port must be found and the refused renames must still be reported.